This test, which renders each summary tab's print preview as a PDF, still positions the result datasets by looking them up through string names such as "CDS_Resultado" and "CDS_ResumoRevenda", with field names as string literals. A typo or a rename would only show up at run time. The lookups should go through the typed catalogue areas, the way the other result tests are moving, so that renames are caught when the code compiles.

Before opening the industrial or resale result window, the test moves the cursor to the right family. For the industrial window it locates ID_FAMILIA 40 in module().clientDataSet("CDS_Resultado"). For the resale window it locates CODIGO_FAMILIA 7 in "CDS_ResumoRevenda". Both the dataset name and the field name are free strings. Other tests and the day-open benchmark are being converted to module().production().Resultado and the resale counterpart. Those areas expose the dataSet plus field accessors like ID_FAMILIA(), so this file should use the same accessors. That keeps every caller on one naming source.

I'll include catalogue/Areas.h and replace the two lookups with production().Resultado.dataSet.locate(Resultado.ID_FAMILIA(), 40.0) and resale().ResumoRevenda.dataSet.locate(ResumoRevenda.CODIGO_FAMILIA(), 7.0). The family values and the QVERIFY stay the same. I'm assuming the typed accessors resolve to the same underlying datasets that clientDataSet returned by name. If they do, the windows built afterwards open on the same record and the generated PDFs shouldn't change. The existing preview assertions already pin that down, so passing as before is the test.